The number card lets a user tick numbers, but the only thing those ticks can do is go to the data-entry hand-over. A user who has picked a set of numbers cannot turn them straight into a wheel of tickets. The card should offer a way to start a wheel with the ticked numbers as its pool.

Today the card header declares one signal, handedOver, and a private ticks() that returns a fixed array of booleans indexed by number. There is isShowing(), and open() returns the card it opens, but nothing else can reach the open card, so the view cannot connect to it. I want the card to emit a request carrying the ticked numbers as a list, wheelRequested(QList<int>). The view then opens the wheel window from that, which is the same route the result-window popups will take. I could have the card open the wheel window itself, but that would tie the entry dialog to the wheel code. So I add showing(), which returns the card or null and follows isShowing's rule that a closed card still waiting for deletion doesn't count. I also add a tickedNumbers() helper, because converting the boolean array at every caller would be clumsy.

The card can be created from several places: the menu command, reopening windows, and the data-entry dialog. The view therefore has to connect after each of these with a unique connection, so the signal is not wired twice. An empty pool should still be allowed, because the plain wheel command passes one. Tests should check that clicking the button emits the numbers in box order, only the ticked ones, and that showing() returns null once the card is closed.